Check findings are reported with bare numeric codes such as 159, 160, 161, 162 and 163, scattered across the checkers and the tests. The numbers alone don't say which finding is meant. That makes the code hard to read, and a wrong code is easy to slip in unnoticed. We want every report site and test expectation to name its finding instead, with the reported codes and messages unchanged.

In this file the environment-variable checks call ReportFinding with the error pointer, a literal code and the message arguments. CheckVariables reports 163 when a list holds more than kMaxEnvVariablesPerKind entries. CheckBounds reports 159 when min exceeds max and 160 when the initial value lies outside [min, max]. TEnvInt::Check reports 161 when the encoding size is not 32 and 162 on the first physical encode. I plan to move the code into a template argument that takes a named enumerator: kTooManyEnvVariables, kEnvMinOverMax, kEnvInitialOutOfRange, kEnvSizeNot32 and kEnvPhysicalEncoding. That keeps the call shape and puts the name where the number was. The same conversion is going on in the frame and signal checkers and in the tests, and it needs a shared header with the enum and the templated ReportFinding, which I still need to check.

The enumerator values must equal the old numbers exactly. Messages and the recorded codes are looked up by number, so any drift would silently change the output. The existing tests pin this down. "min above max" must still yield both 159 and 160 in that order, the float case must compare as reals, and the group test must report the name finding followed by the too-many-variables finding. The expectations now use the names, so a test should still check that the recorded integer codes and the warning texts are identical to before.